Copy and paste in the HTML editing documents only work inside the program. The clipboard they share keeps its data by format name in memory. Nothing copied there reaches other desktop applications, and nothing another application copied can be pasted in. Users expect copying rich text or plain text from the editor to land in other programs, and pasting from a browser or office suite to bring the markup in. Markup from other programs may come as UTF-8, as UTF-16 in either byte order behind a byte-order mark, or with a trailing zero. All of these should paste correctly.

Today the html clipboard is a plain map from format name to data. get looks the name up, set calls insert_or_assign, set_only clears the map and then sets, and clear just empties the map. Nothing connects it to the desktop. The header says the on-screen backend maps "HTML Format" to text/html, but in this class the map is all there is. So I'll let the clipboard be built with a shared platform::clipboard::system_clipboard. The default constructor stays for the purely in-memory case, so existing users are unaffected.

When a system clipboard is bound, every change publishes the whole set of held formats to it. "HTML Format" goes out as the bare fragment that extract_fragment takes from it, typed text/html. "Text" becomes text/plain, and any other name passes through unchanged. Reads go the other way through from_system: text/html comes back wrapped by make_html_format, so callers still see "HTML Format". I don't keep a local cache of the system's data, because another program may change it at any moment and reading it fresh is simpler.

Ownership needs care. set adds to or replaces formats "we" hold, but if another program now owns the selection, our old formats are stale. Keeping them would republish our old markup next to new plain text. So set clears formats_ when the system clipboard says owns() is false. set_only and clear already drop everything. empty() goes away, because with a bound system clipboard the in-memory map no longer says whether the clipboard is empty. Any callers of it still need checking.

Incoming markup has a few quirks. An FF FE mark means little-endian UTF-16 and FE FF means big-endian; both get converted with core::utf16_to_utf8. A UTF-8 BOM gets stripped, and so do trailing NULs. The test should use a memory_clipboard with the html and text formats set, and check that text/html holds exactly the fragment and text/plain holds the text. Then, for each foreign variant set by another program, it should check that the fragment round-trips, that "Text" is absent, and that our next set drops their text/html.